The free functions that show the error report preview are named ShowErrorReportPreview, with a capital letter. The rest of the code names functions in lower camel case. Rename both overloads so they match the project's naming style, and keep their behaviour unchanged.

Both overloads are free functions. One takes a template path and builds the report from it. The other forwards to the first, passing ErrorReportTemplatePath(). They have an upper-case initial, so they stand out beside members like savePdfAsked and the wizard's previewStaging and showErrorReport. The wider code is also moving from opaque widget names to readable ones, so this is a good time to make these consistent. I'm renaming the function rather than adding a lower-case alias, because an alias would leave two spellings to maintain.

The rename has to happen in several places together: both definitions, the internal forwarding call, and both declarations in the header, where the doc comments stay as they are. After that, every caller needs updating. That probably includes the wizard's error-report handler, though I still need to check it. Behaviour must not change, so the existing error-report tests only need the new name to compile. A build that finds no remaining references to the old name confirms the rename is complete.